Calling CreateFileA or CreateFileW with a Windows device path currently sends the name through normal path translation, as if it were an ordinary file on the host. The program then gets a plain file, or an error, where it expected a device. Device paths need to reach the emulated device, honouring the requested access and share mode, so that programs that talk to devices work.

Today CreateFileW and CreateFileA both hand the name straight to OpenFile through win32::NativePath. They ignore share_mode, and the parameter is even commented out. A device name therefore gets mapped onto the host filesystem, which is wrong. The loader has the same gap for system libraries, which it now needs to resolve back to libwin32 itself through dladdr. That part belongs to the loader, but it shares the new device_hooks.h header. My plan is to check early, before path translation: if win32::IsDevicePath recognises the name, return win32::OpenDevicePath with the desired access and the now-used share_mode. For the wide variant I convert to UTF-8 once with Utf8FromWide so that the device check takes a single string type. The A variant has to guard against a null file_name before the check, because the existing fallback already treats null as an empty string.

I put the interception in these entry points rather than inside OpenFile or NativePath. That keeps ordinary path handling untouched and lets the device code receive the share mode, which OpenFile never takes. Tests should cover a device path opened through both the A and W entry points, returning a device handle rather than a host file. They should also cover ordinary paths still reaching OpenFile, and a null name to CreateFileA not crashing.